When the instrument drops the TCP link in the middle of a purity/temperature pair, the program does not notice. It sits out the whole reply time-out and counts a time-out, as if the instrument were silent. The close should be handled as soon as it arrives, but only after any replies the instrument sent before closing. The same pair should then be asked again at once on a new connection, and five closes in a row should end the run. A reply that stops partway through a line should also be delivered rather than waiting forever. A notice raised while another message box is open must not vanish when that box closes.

Today MainWindow::ScheduleDelivery is connected only to QtTcpClient::replyReady. Both it and DeliverReply return early unless tcp_.HasReply() is true, so core_ only ever hears about data arrivals. When the instrument closes the socket, nothing reaches SvZRV_02::tcpclient_Close. The poll scheduler keeps waiting for the purity or temperature reply, and the pair ends only when the time-out fires and NoReplyCount goes up. An instrument that resets its link costs a whole time-out per pair. It is also indistinguishable from a dead one.

The fix I want routes the peer's close through the same queued delivery path as replies. I am not adding a direct slot for it. QtTcpClient should record a peer close, expose it through PeerClosed and TakePeerClose, and emit peerClosed. ScheduleDelivery then queues DeliverReply when there is either a reply or a pending close. DeliverReply always hands over a waiting reply first and calls tcpclient_Close only once the replies are drained. A direct connection would be simpler, but it could run tcpclient_Close while replies the instrument sent just before closing still sit unread, and then the core would see the close before the data. It would also break the rule that handlers never run inside the socket's signal or inside another handler. Going through the queue keeps the one-event-per-delivery rhythm the existing code relies on.

The client itself needs care at the edges. Our own Close must not count as a peer close, so the first test now checks that PeerClosed stays false after client.Close(). Replies come in pieces. Segments that pause (400 ms in the test) are still joined into one line, but a line that stops for longer than the quiet time, kQuietMs, is cut and delivered as it is, and the rest of that line is dropped. In the test the cut piece is "25.3", and the "DEG\r\n" that follows it is dropped. When the peer closes with "OK\r" still unterminated, the client should deliver it as "OK\r\n". Only after that may PeerClosed be true with no replies left. The Settings scripts change with this: a cut reply gives no value, and Check reads again.

Other expectations move along with it. In the Link scripts, a closed link mid-pair reconnects and asks "PURITY?" again on the next tick. Five closes in a row end the run with "Can't connected !". Single commands and settings writes let the link go at the next tick instead of waiting out a reply. In the PollScheduler table, a purity reply alone no longer resets the time-out count; only a full record does.

The message box test also changes. A notice raised while the first box is up, with that box as the active window, probably ended up owned by the box and was destroyed along with it. The test now makes the box active, raises the notice, closes the box, and flushes deferred deletes. The notice must still be open, so its parent should be the main window and not whatever window is active. The box implementation needs a look for that.

At the window level, a new MainWindow test runs against a real local QTcpServer that closes the link on the first "PURITY?" and answers everything else. It should show three things. The second "PURITY?" comes within 1000 ms of the first, well short of a time-out. replyTimeouts stays at 0 once the first record is logged. No message box is shown.